The settings-file and backup code calls POSIX directly and keeps small path and message helpers scattered between files. That blocks the Windows port, which already has its own serial port code and test support. The image layer should get its file-system work from one shared place, so it can build on Windows. What users see must not change: the same error messages, extension handling and backup listing.

Right now the settings file code carries its own BaseOf and WithPsgExtension. WithPsgExtension appends SettingsFileExtension only when the base name has no dot after its first character, so a leading dot counts as a hidden file and not an extension. An empty base returns the name unchanged. LoadSettingsFile builds its wrong-size message inline from the path, st.st_size and ConfigImage::Size. Backups.cpp does its own opendir/readdir/lstat to list regular files and calls gmtime_r for the stamp. These are the POSIX pieces that keep the module from building for Windows. I want them gathered behind one files layer instead of scattering more #ifdef blocks through the image code. So the size text becomes files::WrongSizeText. BaseOf and WithPsgExtension leave this file, probably to join the other path helpers. DirectoryOf stays here for now.

Anything that calls WithPsgExtension must still find it, so I need to check its declaration and its callers. BaseOf splits only on '/', which needs a look for Windows paths. The rest of this file still uses fstat and S_ISREG, so the port is not finished here. Tests should pin the exact wrong-size text, the hidden-file and empty-name cases of the extension rule, and that ListBackups still skips anything that is not a regular file.